Opening a DICOM image trusts its attributes too far. Rows, Columns, Samples per Pixel and Number of Frames are multiplied without any check, so absurd values can wrap around and size buffers wrongly. Encapsulated pixel data is accepted at open without looking at its fragments at all. A JPEG 2000 frame is handed to the decoder, which allocates whatever its code stream declares, before anyone compares that size with the image. Damaged or hostile files should instead fail early with a clear "invalid value" error saying what is wrong, and well-formed files should keep opening as before.

Today `PixelDecoder::open` works out the sample count as `rows * columns * samplesPerPixel * frames` in plain `std::size_t` arithmetic. Nothing checks that product, so a file with huge attributes can wrap it, and `needed` for the native data comes out small. For encapsulated transfer syntaxes, open returns true as soon as `m_encapsulated` is set, and nothing is checked until a frame is decoded. In `decodeJpeg2000` the fragments for a frame go straight to `Jpeg2000Codec::decode`. The comparison of width, height and components against `m_format` happens only afterwards, once OpenJPEG has already allocated for the size its own header claims.

The root problem is ordering: memory is sized from declared values before anything shows the data can hold them. So the first step in open is an overflow-checked product of the four attributes, done through a small `product` helper over an initializer list using `__builtin_mul_overflow`. I also require that product times 4 to fit, probably because some later buffer holds up to four bytes per sample. If either check fails, open returns `Error::InvalidValue` with a message that the attributes declare more pixels than memory can hold. The native branch then reuses that checked count instead of multiplying again.

For encapsulated data I want one structural check at open. It covers whether fragments exist, whether they map onto frames, and whether RLE headers have sane segment counts and offsets. Utils already holds an RLE-only version of this (`rleProblem` and `rleHeaderProblem`), built on DCMTK's pixel sequence classes. Rather than call into Utils from the decoder, or write a second copy, I'm moving that logic into a shared `EncapsulatedFrames` unit. Its `problem` function takes the dataset, the transfer syntax and the format fields (rows, columns, samples, bits allocated, frames) and returns an empty string when all is well. Utils then includes that unit and drops its own copy and the DCMTK pixel headers it no longer needs. Those other callers still need a check that they behave as before.

For JPEG 2000 the same unit gets a `jpeg2000Size` reader that parses the code stream's declared dimensions without decoding. In `decodeJpeg2000` I call it on the gathered fragment bytes before `Jpeg2000Codec::decode`. If the declared columns or rows differ from the image's, the frame is rejected with a message naming the frame (1-based), its coded size and the image's size. The `const PixelFormat& f` reference moves up so the early check can use it. The existing post-decode check stays, and it still catches a component-count mismatch, which the early check does not look at.

Edge cases: when `jpeg2000Size` cannot read a size it returns nothing. I let that fall through to the decoder, which reports the stream as undecodable with its own reason. I don't turn it into a second error path. Zero rows or frames give a product of 0, which does not overflow, so those cases go on to the checks that follow in open. Single-frame data split across several fragments must still pass the encapsulated check, as the old RLE code allowed.

Tests should pin down four things. Attributes whose product overflows `size_t`, or overflows only once multiplied by 4, must fail open with `InvalidValue`. Encapsulated data with no fragments, or with an RLE offset outside its frame, must fail at open rather than at decode. A JPEG 2000 frame whose code stream declares a different size must be refused before decoding, with the exact "frame N is W x H pixels, not the image's …" text. Ordinary native, RLE and JPEG 2000 files must still open and decode unchanged.